Two places write the same row-copy and id-sequence logic onto the server. One is the one-time move of a database file, the other is the supplement and protocol update. Each has drifted on its own: only one blanks empty text in numeric columns, and only one keeps the folded search name. I want one shared way to do both jobs, so that both places behave the same and a fix lands once.

Today the setup code has its own copyRows for each table. It copies only the columns the file has and turns blank text into NULL through forServer. Its setSequence sets the sequence past the larger of the file's high id and the server's max. The catalogue import has copyToServer, which reads in rowid order and appends a SearchText::folded copy of the name column. It does not turn blank text into NULL. Its idsPastHighest uses greatest() with nextval, so the sequence never goes backward. I'll declare both jobs in this header and take the stronger form of each. copyRows keeps file order, drops missing columns and blanks empty numeric text, with an optional name/folded pair. idsPast keeps the never-backward rule and adds an atLeast floor, so setSequence can pass the file's high id plus one.

Both callers then drop their private copies. The import can rely on the shared copy's rules instead of its own. A test should check that a null name leaves the folded column NULL, that blank integers arrive as NULL, and that ids never reuse a value already given out, even after rows are deleted.